When the messaging benchmarks run with --benchmark_repetitions, the ratio table printed after the usual console output is computed from single repetitions. Each repetition overwrites the one before it, so effectively the last one decides the "<case>/vireo" against "<case>/<peer>" ratio. On a shared machine one slow repetition can swing that ratio badly. With repetitions, the ratio should come from the median time of each benchmark. Runs without repetitions should behave as they do today.

Right now `ReportRuns` keeps only `RT_Iteration` runs and stores their adjusted CPU time in nanoseconds, keyed by `benchmark_name()`. With repetitions, every repetition of a case writes to the same key, so whichever one arrives last wins and aggregates are ignored. I want to also accept `RT_Aggregate` runs whose `aggregate_name` is "median". The key has to be the same for a plain repetition and for its median so that the pairs in `pairs_` still find them. `benchmark_name()` probably carries an aggregate suffix for aggregates, so I will key on `run_name.str()` instead. I should check that this still matches the names the pairs are built from.

I can't count on the median showing up after the repetitions every time. Reporting order, and which runs get reported at all (for example when only aggregates are reported), can vary. So I keep a `medians_` set of names that already have a median. Once a name is in it, later iteration runs for that name are skipped, and a median always overwrites. Other aggregates such as mean or stddev are still ignored. Without repetitions no median ever arrives, so the last iteration run is used as before, and the console table stays as it is. A test should run a pair with repetitions where one repetition is an outlier and check that the ratio follows the medians. It should also cover the median arriving before and after the repetitions, and a run without repetitions to confirm the old behaviour.